In the partial-redemption window (the fee payment that leaves the rest in a new contract), pressing F1 to override the rate with a lower fee f puts the saving F − f into the discount edit. That is wrong for this window. The saving should not be a discount there. It should be a rest carried into the new contract, with the label showing "NOWA UMOWA" for F − f, and the fee F booked in full. Today a maximum-discount setting can refuse a saving that is really just money going into the new contract. The redemption windows should keep treating the saving as a discount.

Today NadpisanieOplaty(K, F, f) always returns the amount K + f and a discount of F − f when f < F, or 0 when f is not below F. The event window's rate-override handler writes that value into EditRabat unconditionally. That fits a full redemption, where the saving can only be a discount and never new debt. In the fee payment with a new contract it is wrong. The payment K + f against a due amount of K + F leaves F − f, and that difference should flow into the new contract. Because it is typed as a discount, it gets checked against the maximum discount, and the booked fee comes out as f instead of F.

I considered special-casing the fee payment inside the window. I prefer a parameter on NadpisanieOplaty that says whether the saving is a discount, defaulting to true so the redemption windows keep their behaviour. Rabat becomes a std::optional. When it is empty, the caller leaves the discount edit as it is, and the window decides through NadpisanieJakoRabat(). Callers that read Rabat as a plain number now need to handle the optional. The header comment should also be rewritten so it no longer says the saving is never new debt.

The unit test should check several things in the fee-payment case, with F − f = 25,00 zł, which is over the maximum discount. NadpisanieOplaty with rabat false gives Kwota K + f and no Rabat. EtykietaOdbioruCzesciowego shows "NOWA UMOWA: 25,00 zł" in green. SprawdzOdbiorCzesciowy with a zero discount accepts the payment with O equal to F, R at 0 and Reszta at F − f. The test should also confirm that the default call still reports a 10,00 zł discount for f = 4000, and that a dearer override gives a discount of 0. An interface test in the real window should check three things: the discount edit is untouched after F1 with no maximum discount, the label text is right, and the committed event books Oplaty F, Rabat 0 and KwotaPobrana K + F.